The web build paints the console through the SDL window path. That path keeps a picture in 0xAARRGGBB order, but a browser canvas wants bytes in R, G, B, A order. The compositor should be able to write straight into a canvas-ordered frame, so the page can paint without an extra conversion pass and with red and blue in their right places.

Today a PixelTarget is only a pointer, a width, a height and a pitch, and its comment says the pixels are 0xAARRGGBB. Every fill and glyph colour in compose_area and compose_bars comes from kArgb. A canvas's RGBA bytes, read as 32-bit words on a little-endian machine, are 0xAABBGGRR. Writing those words directly would swap red and blue. I'd rather the target say its own channel order than have the web backend convert each frame. Blending treats all three channels the same, so only the palette needs to change per order.

I'll add an order to PixelTarget and default it to ARGB, so existing brace-initialised targets like the window's keep working. The compositor then picks kArgb or a BGR-swapped kAbgr, and the web backend builds an ABGR target over its own frame buffer. The test should compose a canvas-ordered frame incrementally and check that it equals the whole ARGB frame with red and blue swapped, with alpha and green unchanged.